The browser-sharing feature handles its own settings. It reads the share switch, the "this computer only" option, the port and the token as raw strings from a copy of settings.ini taken at start-up. It hard-codes the [web] section and key names, parses the values itself, and depends on a separate callback to write them back, with its own error handling. Other parts of the program go through the shared settings store. Sharing should do the same: read and write through that store, use the same defaults and parsing, and report write failures the way every other setting does.

Today WebShare is built from a const IniDocument and a Store callback. The constructor has a small lambda that looks up keys in the "web" section. It turns "share" and "local_only" into flags with IniValue::toInt64(...).value_or(0) != 0, reads "port" with kDefaultPort as the fallback, and trims "token". Every setter then calls store() with a literal key name. store() wraps m_store in a try block, catches TessivarError and passes the message to m_report. So WebShare has its own copy of the section name, the key names, the parsing rules and the failure handling. It also reads a document that was only ever meant as the start-up snapshot.

The settings store is becoming the one place that knows keys. A key carries its section, name and fallback. SettingsFile offers value, flag and number. SettingsStore::write now updates the in-memory document first and then writes the file, unless the file was refused. It catches std::exception and reports through the ReportSink it is given. That makes WebShare's own try/catch redundant. If I kept it, a failure could be reported twice or not at all, depending on which layer throws.

My plan is for WebShare to hold a SettingsStore& and take it in place of the document and callback. The constructor reads the four values through flag, number and value with named keys. store() takes a key and just calls setValue, which probably ends up in write. I considered keeping the Store callback and only swapping in named keys. I decided against it because the callback exists only to hide the store, and the store now owns both the in-memory copy and the reporting. m_report stays, because WebShare probably still uses it for its other messages, such as the server failing to listen. The header swaps the IniDocument forward declaration for SettingsStore and SettingKey, and the comment about a throwing store goes away.

Some edge cases need care. The port now comes from number(), which falls back to the key's own fallback text, and that fallback should probably be the default port. The 1..65535 check still maps anything outside that range to kDefaultPort, so a zero or a garbage fallback stays harmless. flag() is number() != 0, so an unparseable "share" depends on the key's fallback, which presumably is "0", as the old code behaved. The token is still trimmed, and restart() still replaces an unusable token and stores the new one. When settings.ini was refused, writes are kept in memory for the run only, and WebShare should not notice.

The keys for the [web] values need to exist alongside the others. The place in TessivarCore that builds WebShare has to pass the store instead of file->doc and a lambda, and that still needs a look. Tests should pin down a few things: the constructor reads stored values and gives the defaults when keys are missing; an out-of-range port gives kDefaultPort; each setter writes the expected key and text, "1" or "0" for the flags and the decimal port; and a failing write is reported once, through the store's sink rather than WebShare's report function.